The JSON library we use treats a NUL byte as the end of its input. So a manifest text, a saved install-state file, or a start request from a second launcher instance that has a valid JSON value followed by a NUL and any further bytes is read as if those extra bytes were not there. Such input should be refused as not JSON. For manifests, the error should say where the first NUL byte is. The manifest reader and the state reader also carry near-identical parser-event boilerplate, and that should be shared.

Today `parse_manifest_text` passes the text's iterators to `json::sax_parse` with a `ManifestEvents` handler. If the parser reports success, the result is taken as the manifest. The library stops at a NUL byte as if the input ended there, and the handler never sees anything after it. So `{...}` followed by `\0 garbage` reads as a good manifest. The state file reader has the same gap: it streams bytes through `PieceReader` into the parser, and only `ok` and `reader.failed()` decide the outcome. The single-instance request parser calls `nlohmann::json::parse` on the raw line, so it probably has the same weakness.

For the manifest text, the whole input is already in memory as a `string_view`, so the simplest fix is to refuse a text that holds a NUL before parsing at all. The error is "parse error: a NUL byte at offset " followed by `text.find('\0')`. I could instead try to work out afterwards whether the parser consumed everything. But `sax_parse` over iterators gives no easy way to get the stop position, and an up-front check is exact and cheap. I'll put a small `holds_nul` helper in the shared JSON text header so the launcher's start-request reader can use it too. There the check returns nothing, since that reader reports no message. The header comment on `parse_manifest_text` must say that a text with a NUL byte is not JSON, because the function no longer returns only the parser's message.

The state file is read in pieces, so there is no whole text to scan first. Instead, `PieceReader::advance` records a flag when the byte it moves past is NUL. `read_state_file` then returns nothing when `saw_nul()` is set, along with the existing failure cases. This relies on the parser advancing over the NUL it treats as the end, which I should confirm against the input adapter's behaviour, especially for a NUL directly after the closing brace.

While I'm here, I want to remove the duplication. `ManifestEvents` and `StateReader` both declare the same type aliases and a `parse_error` that returns false. `ManifestEvents` also maps every scalar and container event onto its own `value`, `open` and `close`. A shared events header can hold a base with the aliases and `parse_error`, used by `StateReader`. It can also hold a CRTP `JsonValueEvents` that routes scalar events into the derived `value` and containers into `open`/`close`, with binary refused. Because those members stay private in `ManifestEvents`, it needs a friend declaration for the base. `TreeBuilder` moves to the same header as `JsonTreeBuilder`, unchanged in behaviour, since it is generic.

Edge cases: a NUL inside what would be a string literal is caught too, and the offset reported is always the first NUL. An empty tail is unaffected, so a clean text still parses exactly as before. The start-request reader must refuse a line with a NUL even when the prefix is a valid request.

Tests should pin down the following. A valid manifest text still parses. The same text followed by a single NUL, and by NUL plus garbage, both fail with the exact message naming the offset equal to the valid text's length. The state file cases "NUL after the record" and "NUL at the end" load as nothing. The start request round-trip probably deserves a test now that `start_request_line` and `read_start_request` are public.